The calculation schemes (condition, add, multiply, now, age, auto-number) each have their own initialize and obtain entry points under different names. The engine has no common way to call them, so dispatching by scheme number needs per-scheme code. Every scheme should be callable through one shared interface. The condition count should also come from the button-key definitions rather than a separate literal 20.

ConditionScheme today is a standalone class with Initialize_Condition and Obtain_Condition. It sizes its table with a hard-coded Conditions = 20, and that constant can drift from the number of condition keys the button file actually defines. I make it derive from SchemeComputer, final. It overrides initialize, which calls Initialize_Condition and returns true because that routine reports no failure, and obtain, which forwards to Obtain_Condition. The named methods stay, so existing callers keep working. Conditions now takes its value from ButtonKey::ConditionCount.

AutoNumberScheme is the only scheme whose initializer already returns a bool, so its override passes that result through and the others return true. The .cpp loop now walks texts.size() over the typed ConditionKeys rows. That still needs to match Conditions, and ConditionCount should probably equal the old 20. A test should check that calling through the base interface gives the same values as the named methods, and that AutoNumber's initialize failure shows up through the interface.